The one-click update notice shows its failure reasons (the disk image could not be mounted, no app bundle was found, the server answered with an unexpected status, the download address was rejected, the checksum did not match, the download could not be written, the app could not be installed) as fixed Chinese text. Unlike other panel text that is moving to translatable source strings, these cannot be localized. They should be translatable the same way. For the unexpected-status message, the translated sentence needs to decide where the status code goes instead of always having it appended at the end.

Right now every failure path in `UpdateChecker` that has a fixed message builds it with `QString::fromUtf8` on a `const char*` constant from the `UpdateError` namespace. That covers `performAutoUpdate` when `isPermitted` refuses the URL, the two write failures in `startDownload`, the chain of checks in `onDownloadFinished`, the mount and unpack failures in `install`, the missing bundle in `onImageOpened`, and the copy failure in `onBundleCopied`. The constants are plain Chinese literals, so a translator never sees them and the notice stays Chinese whatever the UI language is.

I'm turning those constants into `SourceText` values declared with `JM_TR_NOOP("UpdateError", ...)`. That marks them for extraction under one shared context and matches how `HistoryAlertsCard`, `BatteryHealthView` and `MenuBarView` now take their texts, all of which call `.str()` on these values. Once the type changes, `QString::fromUtf8` no longer accepts the constants, so every call site here has to change. I'll use `QString::fromStdString(X.str())` everywhere, the same pattern `HistoryAlertsCard` uses. I expect `str()` hands back the looked-up text as a UTF-8 `std::string`, which `fromStdString` decodes correctly, but I still need to confirm in `TextTranslation.h` exactly what it returns.

The one call that needs more than a mechanical swap is `kBadServerResponse`. Today it is "服务器响应异常，状态码 " with a trailing space, and the code appends `QString::number(status)`. That hard-codes the word order, and a translation may want the number somewhere else. So the source text becomes "服务器响应异常，状态码 %1" and the call site switches to `.arg(status)`. I'll update the comment on the constant to say that %1 is the status code. `QString::arg` with an int renders the same digits `QString::number` did, so the Chinese output stays identical.

A few things stay as they are. `onBundleCopied` still wraps the underlying error with `kErrorDetailOpen` and `kErrorDetailClose` through `fromUtf8`. Those are local punctuation constants, not `UpdateError` members, so they keep their type. The path that uses `reply->errorString()` already goes through Qt and isn't affected. The "更新失败：" prefix mentioned in the header comment is built elsewhere. That code probably needs the same treatment, but it belongs to a separate change. I also need to check other users of `UpdateError`, such as tests that compare against these constants or the notice view. Anything that compares against the old `const char*` will no longer compile, which at least means nothing can be missed silently.

Edge cases: the fallback in `onDownloadFinished`, where `failure` is empty but `error` is set, still falls back to `kCannotWriteDownload`. The emptiness test on `failure` only works if every translated message is non-empty, which holds as long as the lookup falls back to the source text. If a catalogue had an empty translation, the fallback would break, so that deserves a brief look in the translation layer. For `.arg`, a translation that drops `%1` would lose the code, and Qt would log a warning. That is a translator error rather than something this code can recover from.

A test should pin down that a download answered with a non-200 status reports "服务器响应异常，状态码 " followed by the number, exactly as before, so the placeholder substitution is covered. It should also check that a representative failure, such as checksum mismatch or a refused URL, yields the same Chinese text the old constant produced when no translation is installed. If the test setup can load a catalogue, one case should confirm the translated string reaches `fail`.